The rule that turns a column's declared type into the program's field (its type, and for text the size taken from "TEXT(20)") is copied in several places. The SQLite connection and the recordset each carry their own size parser. The storage layer should own this rule once, so every engine reads declared columns the same way.

Today the SQLite connection's tableDefs reads each column's declared type from pragma_table_info. When the column declares none, it treats it as text. Otherwise it calls fieldTypeOf with SQLITE_NULL as the storage kind, and for text it takes the size from a local sizeFromDecl. Recordset::load keeps its own copy of sizeFromDecl. Both copies do the same thing: find '(' and atoi what follows, or return 0. I want one declaredTextSize and one fieldDefOf next to fieldTypeOf and declaredTypeName in this header, so the copies go away. fieldDefOf builds the FieldDef from a name, a declared type and a FieldType to use when nothing is declared. The fallback is a parameter because other engines may not choose text; SQLite passes Text.

The header has to include platform/Database.h so FieldDef is visible, and the recordset has to include this header. fieldDefOf should pass StoredKind::Null rather than a SQLite constant, so it stays engine-neutral. Tests should pin down a few cases: "TEXT(20)" gives 20, "TEXT" gives 0, an empty declaration gives the fallback type, and a non-text type such as "INTEGER" gets size 0.